In a continuous selective run, a line that loses the same point in every pass writes the same red note into the protocol after each pass, and the protocol fills up. A lasting loss should be told once. It should be told again only when the unmeasured points change or the loss comes back after a clean pass.

Today TellPassEnd sets MirvakWorkArrays.PassNote from MirvakPassNote on every unclipped pass. It returns true whenever that note is non-empty. ProcessSstItem then calls AddToldEntry, so a loss that lasts is written again after each pass. The overload, in contrast, is already told once through a separate OverloadTold flag. I want a single notion of "what the last pass told" that both cases compare against. That is a small struct holding Overload, Note and the unmeasured bins, kept in the work arrays in place of PassNote, and it replaces the OverloadTold flag. The bins are part of it because two passes can produce notes that read alike while losing different points, and that change should be told.

A pass counts as new when its struct differs from the previous one and it carries an overload or a note. A clean pass clears the struct and tells nothing, so a loss that returns afterwards is told again. StartMirvak and FreeMirvakWork reset the struct. The status bar reads Told.Note, and the protocol entry reads Told.Overload. The header comment on OnMirvakPassEnd has to say this. A test should run passes that lose the same point and expect a single protocol entry. A pass losing a different point should be told, and so should a loss that returns after a clean pass.